The navigator's rules are buried inside its Qt item model: how names are ordered (ASCII letters compared without regard to case, a prefix sorting before the longer name, the active item first among equal names), how a fresh "New Layout" name is picked, and how a map area moves from one layout to another, including switching the active layout when the moved area was active. None of this can be reused or tested without building the Qt model. These rules should live in plain model code that other callers and tests can use. What the navigator does for the user must not change.

Today `TNavigatorModel::Less` picks the layout or area names, compares them with `CompareNavigatorNames`, and only on a tie prefers the item that is active in the view. `CompareNavigatorNames` folds only 'a' to 'z' to upper case through `FoldAscii`, compares the other bytes by their unsigned value, and puts a shorter prefix first. `UniqueLayoutName` tries "New Layout" and then numbered variants until `FindLayout` fails. `MoveArea` checks `CanMoveArea`, extracts the area from its old layout's list, adds it to the new one, removes the old row, updates the count, and makes the new layout active if the moved area was the active one. All of it sits in the same file as the Qt model and delegate, and the first two are declared in the model's header.

That is the real problem. The ordering and the move are domain rules, not presentation. Any other caller that moves an area has to copy the extract/add steps and remember the active-layout fix, and a test of the sort order has to go through the Qt model. So I am moving the name comparison, the unique-name helper and the move into a separate model-level header that the navigator header includes. I am not leaving them as model statics, because that would still tie them to Qt.

For ordering I want one predicate that takes both names and an "is active" flag for each, so the tie-break moves along with the comparison and `Less` only has to work out which item is active. The move becomes a helper that takes the view, the area and the target layout and returns whether it happened. It keeps the guards the model has now: the area must have a layout, the target must differ from it, and the extract must succeed. The active-layout switch belongs inside this helper, since it is part of what a move means and every caller needs it. The model still handles its own rows: it removes the source node and calls `CountChanged` on the old parent. The new row appears through the list's add notification, as it does today. `FoldAscii` and the declarations leave this file and its header. Whoever calls `UniqueLayoutName` should still find it through the include, but I still need to check those callers.

Edge cases to keep: bytes above 127 are compared by their raw value and not folded, and names that are equal under folding fall back to the active flag. In that tie neither row sorts before the other unless exactly one is active. One thing to check: the old code tested the target layout for null before using it, and now I pass `*NodeData(target)->Layout()` straight through. I need to confirm that `CanMoveArea` only lets a layout target through.

Tests should pin down several cases with no Qt involved. "abc" must equal "ABC", '_' must sort against letters by their upper-case code, "Map" must come before "Map 2", and on equal names the active row must come first. The unique name must go through "New Layout", "New Layout (2)" and so on, and ignore letter case when checking for clashes. Moving an area to its own layout must return false and change nothing. Moving the active area must make the target layout active.